The "please wait" progress dialog is non-modal and frameless, but the shell's window-showing logic does not treat it as a window that stays open beside the main form. It should be handled consistently with other non-modal side forms, such as the report form, so it behaves predictably when shown.

TfrmPGBar is built as a frameless, right-to-left QDialog with setModal(false), and it shows a Persian "please wait" label. Nothing in its constructor tells the shell how the form relates to the main form. The report form Trep_moto is getting the same treatment: one call to showing::declareBeside in its constructor, commented as "stays open beside the main form". The progress bar is also non-modal and meant to sit beside the main window while work runs, so it should declare the same thing. Otherwise the showing logic probably handles it like any other form, and how it would then be placed or shown still needs a look.

I put the call in the constructor, right after setModal(false). That way the declaration is made once, when the form is built, and every caller gets it without having to remember. This also matches how Trep_moto does it. I will need to check what declareBeside does in showing.h and whether it relies on any setup that happens later in the constructor. A test should show the progress form, check that the showing logic treats it as a beside form, and check that it stays non-modal.